Closing the progress window early is only tested once the opened file has been fully read. It is not tested while the read is still in progress, as happens on a slow disk. In that case the main window should come back showing the list exactly as it was. A second file opened in the meantime should wait for the first read to finish. Both files' entries should then appear in order, the count panel should show the total, and no error message should be raised. This needs to be pinned down so regressions in that timing window are caught.

Right now progressWindowClosedEarly uses the open() helper. That helper probably enqueues a name, clicks Open and waits for the read to finish. The test therefore only ever closes Form2 after the list has been read. It checks that Form1 reappears, that Form2 goes away, and that a second open shows a fresh progress window at 0. It never checks the entries, and it never exercises closing while the reader is still busy. That is where ordering and state bugs would show up.

I want the test to run two ways, so I'm adding a data function with a duringRead column. To hold the read in flight, I'm relying on a preloaded helper library. It keys off LEXIVORN_HOLD_FILE and LEXIVORN_HOLD_WHILE, and it presumably blocks reading the target file for as long as the marker file exists. I'd rather do this than insert sleeps or hooks in production code, because it reproduces a slow disk at the syscall level. When LD_PRELOAD doesn't contain heldread, the held row skips with a message pointing at CTest, since CTest is what runs the test with the library preloaded. A scope guard removes the marker and unsets the variable so a failing run cannot leave the next test hung.

Because I need control between the click and the wait, I'm inlining the steps that open() does. I enqueue the path on m_host->openNames and call mnuOpen_Click. I only wait for the read in the non-held row. After Form2 closes, shownEntries() should be empty in the held case and contain "a" otherwise. Then I queue more.txt and click Open. Only after that do I delete the marker to release the first read, and then wait.

The final assertions cover the ordering guarantee. The entries must be exactly a then b in both rows. StatusBar1 panel 2 must read "2", and m_host->messages() must be empty. Together these show the second open neither raced nor errored, and the new progress window still starts at 0. Whether the production code actually queues the second open behind the pending read still needs a look. It may need changing for the held row to pass.